The help window's pictures of the browser's dialog boxes (Bookmark This Page, Note, Options, Select Tabs and the rest) draw their text at one size taken from the row height alone. With long captions, URLs or many buttons on a row, the text runs past the field edges or the box margins and gets clipped. Some pictures are also cramped now that the window must fit on the smallest accepted screen. Each picture should show all of its text inside its box, using the largest size that fits. A test should be able to confirm this for every picture the help uses.

Right now boxPicture works out the row height inline. It takes the row count, with a minimum of one, divides the space under the title by it and bounds the result between 10 and 22. It then sets the row font to rowHeight * 0.55. That font size never looks at what the rows hold. A Text row with a long sentence, a Field holding a full URL, or a Buttons row with five captions gets the same size as a row with one short word. So the text spills over. The title is drawn at a fixed 10 pixel bold font and is not checked against the box width either.

I want the size chosen to fit the content. I'll pull the row-height rule into a small helper, rowHeightOf, so the painter and the measuring code share one rule. Then I'll write a per-row fit test, rowFits, that uses the painter's current font metrics and the same geometry the drawing loop uses. The room is the box width less 16 for the margins. A Text row joins its items with spaces and must fit that room. A Field row splits the room into n fields with 6 pixel gaps, and each item plus 6 padding has to fit its field. A Buttons row adds, per item, a face of max(6, h-2), a 3 pixel gap, the caption and 8 spacing, and the last spacing is dropped. Checks and Options do the same with max(6, h-6) and 9. These numbers have to match what the drawing code really does. I still need to check them against the painting branches of boxPicture so the measurement doesn't drift from the drawing.

boxTextPixels first checks the title at the fixed bold size against the width less 12, and returns 0 if it fails. It then tries sizes downward, from the old rowHeight * 0.55 (rounded) to a floor of 6 pixels. It returns the first size at which every row fits, and 0 if none does. Measuring needs a QPainter so that smallFont sets the same font the picture uses, so I'll paint on a 1x1 scratch pixmap. boxPicture then draws at max(6, result). A box that can't fit still renders, only at the floor size, and the 0 stays visible to callers as a sign of failure.

I chose shrinking over eliding or making boxes bigger. These pictures imitate real dialogs, so cutting a URL or a caption would misrepresent them, and the box sizes are set by the window layout. That layout is shrinking to fit the smallest screen, with ClientWidth and ClientHeight now 728 by 504. Starting the search at the old size means a box that already fit looks exactly as it did before.

I'll also gather every picture's definition into helpBoxes. That is a list of name, title, lines and size: the ImagePage ones, ImageOpen2/3, ImageOpenMark, ImageBookmark, ImageChoice1, ImageTools3, ImageRun, ImageOptions at 480x268, and ImageDisplay6 at 160x164. Having one list lets the help window and a test walk the same data. The places that build these pictures now probably need to read from this list, and I need to check them.

Edge cases: an empty Field item (the blank Change To and Subject fields) measures as zero width. A single-row box such as ImageOpenMark gets the tallest rows, but the bound keeps them at no more than 22. The tall Select Tabs box is narrow, and its "Add Selected Tabs To Bookmark" button is the row most likely to force a small size. The new layout test should assert that boxTextPixels is nonzero for every entry in helpBoxes. That one check covers the title fitting and every row fitting at 6 pixels or more, and it pins the pictures against later edits to their captions.